Some clients take each socket read as exactly one packet. For them, two packets that land in the same read are one garbled packet. The stage test already checks a newcomer's reads during a burst of steps. Nothing checks the other cases where packets must arrive apart: the pieces of a long chat line that the server splits, and a leave notice followed by the leaver's step off the stage. I want those cases held by a test against the real server, seen through such a client. The read-by-read client should also be usable by more than one test.

Today the only read-by-read client lives inside one presence test. It is a lambda on a std::thread. It opens a raw socket to the server's port and sends the join packet as a five-byte literal for the name "new". Then it polls with a 5000 ms timeout and appends each recv to a list until it has counted Expected NUL terminators. An atomic flag is set after the first read, and the test waits up to 3000 ms on that flag before it starts the burst. All of this captures the test's locals by reference. A second test would have to copy the whole thing.

I'll lift it into a small class that takes the port, the name and the expected terminator count, and starts the thread in its constructor. waitForNumber wraps the 3000 ms qWaitFor on the flag. finish joins and returns the reads, and the destructor calls finish too, so a failed QVERIFY cannot leave a joinable thread behind. finish checks joinable, so calling it again is harmless. The reads, the flag and the thread are members. I must declare the thread last so the list and the flag exist before the thread body touches them. The join packet is then built from the name, the 0x0A byte first and a NUL last, as the old literal had. The existing burst test then becomes two lines for the client and one for finish. Its assertions stay exactly as they are.

The new test starts the server with --newcomer-quiet 2, presumably so the newcomer's output is still paced while the rest happens. That matches the paced-output unit test, which wants separation to hold during that pacing as well. Bob joins as number 0. The raw client joins next and should be told ClientNumber1. I wait for Bob to see NewUser so I know the server has fully taken in the newcomer before Bob speaks. Bob then sends a line of numbered words joined until the text is at least 1000 characters. I wait until Bob himself has seen three packets starting "[Bob] - ", so the whole line has gone out before he leaves. Resetting Bob's peer closes his connection. That should give the newcomer a "Bob left the stage" notice and offStage(0).

So the newcomer expects 3 + 2 terminators after the number. The checks are these: the first read is exactly ClientNumber1, exactly five reads follow, and each holds exactly one NUL, at its end. The notice and the step off must each appear as a whole read, not merely somewhere in the stream. A read holding the notice glued to the step would fail both the count and the containment.

There are edge cases. The client stops once it has counted the terminators, so if the server merges packets the number of reads comes up short and the size comparison fails before any check that names the read. If the split yields other than three pieces, the wait on Bob's side times out first. That is a clearer failure than a wrong count at the newcomer.

For the server side, I expect the behaviour to come from the paced output sending pieces and notices with a gap after them. The paced-output test already checks that. This test is the end-to-end counterpart. I should check that the notice and offStage helpers exist in this file with the forms I use. I should also check that std::count_if over Bob's packets compiles with the headers this file already includes.